Decoding a MEXC trade frame scans the whole message twice: once to read the channel, and again to read the symbol and the trade rows. Almost every frame we get is a well-formed object, so the second scan is wasted work on the hot path. I want a normal frame decoded in a single scan. The result must not change: the same trades, the same instrument, the same "no trades" for other channels or frames without data, and the same error for malformed input. Bitunix gets the same treatment.

Today `append_mexc_trades` opens one `Reader` over the text and reads `kMexcHead`. If that read or `finish()` fails, it returns `json_failed`. If the channel is not "push.deal", it returns `no_trades`. Only after that does it open a second `Reader` and read `kMexcFrame`, which takes symbol and data, with the `nested` callback parsing the rows into `out`. So a good frame is tokenised twice. The split exists to decide by channel before touching the rows, and to give the errors from whichever pass fails.

I plan to add one record that holds channel, symbol and data together and to try it first. That first attempt runs only when `peek` reports an Object, and it must read cleanly through `finish()`. When it succeeds, the channel and the `present` flag on data decide between `no_trades` and `frame_instrument`, using the symbol it read. On any other result I call `rows.rollback(0)` and fall through to the existing two passes, unchanged.

I keep the two passes instead of replacing them because they define the failure outcomes: which reader reports the error, and whether an unknown channel with broken data gives `no_trades` or `json_failed`. Reproducing that inside one pass would be fragile. The fallback means the fast path only has to be right when everything parses, and when something does not parse, the old code decides. For the merged record to agree with the two passes, the presence rules for channel, symbol and data need to match what `kMexcHead` and `kMexcFrame` say. Data stays optional so that its absence still gives `no_trades`. I also need to check that unknown keys are skipped in the same way.

One edge case needs care. In one pass, the rows of a frame on a non-deal channel are parsed and appended before the channel is known. In that case I return `no_trades`, so I have to confirm that `no_trades` discards what was appended, or else roll back first. Key order, with data before channel, does not matter for the result. Tests should compare both paths on several inputs: a deal frame with rows, other channels with valid and invalid rows, missing data, data placed before channel, a bad row on a deal frame (same error as before), non-object input, and trailing garbage. They should also check that `out` is left untouched whenever the result is not trades.